The welcome screen offers starter questions that the assistant cannot yet answer. It asks for news and sentiment on SPY, for recent insider trades and a 10-Q for META, and for the FOMC outlook and yield curve. All three come back flagged as topics the data lacks. The TSLA vs RIVN comparison drops RIVN as an unknown ticker.

Now that news, SEC filings, insider trades and the macro calendar can be served, each starter should be understood and answered. Agent hints for filings and macro should steer the question the same way. Topics that are still missing, such as options, earnings, dividends and congressional trades, should still be reported honestly.

Today the intent reader has a single list of unsupported topic cues. That list still holds "news and sentiment", "insider trades", "SEC filings" and "macro and central-bank data", next to earnings, options, dividends, congressional trades and portfolio. So a question like "Recent insider trades and 10-Q for META" gets two unsupported topics and no intent that could use them. The "sec" agent hint also lands on the "SEC filings" topic. Those cues were right when the local data had nothing behind them. The plan builder is gaining news, filings, insider and macro steps, though: get_news, get_news_for_ticker, search_sec_filings, get_insider_trades, get_fed_calendar, get_yield_curve and get_economic_calendar. The reader has to catch up.

Deleting those cues alone would be wrong. The questions would fall through to Unknown or to some nearby intent, such as MarketOverview for "what's the market news today?". Instead I give them intents of their own, News, Filings and Macro, each with a phrase list that covers the other languages the reader already handles. I move the four cue groups out of the unsupported list and into those lists. Earnings, options, dividends, congressional trades and portfolio stay flagged. intentName and its header comment need the three new names. applyAgentHint probably needs "sec" to set Filings and "macro_fomc" to set Macro, while "politics" keeps adding "congressional trades". I still need to check where that hint mapping lives.

A few edge cases matter. "what's the market news today?" contains a market word, so News has to win over MarketOverview, and it should carry no symbols so the general news feed is used. "$SPY" has to come through as SPY. "10-Q" must match with its hyphen. "FOMC outlook and yield curve right now" must read as Macro with no assets, even though "right now" looks like a quote question. A question with both insiders and filings, like the META one, should stay a single Filings intent with META as its symbol. "AAPL dividend and earnings" should list "earnings reports" before "dividends", which follows the order of the remaining cues.

The welcome starter expects TSLA and RIVN as two known symbols, so RIVN is probably now in the universe. The tests that used RIVN as the example of an unknown name need another ticker. I use HOOD, both for the plain "Tell me about HOOD" Unknown case and for the comparison where HOOD must land in unknownTickers while TSLA is kept and the period still reads 6M.

The tests should pin down all four welcome starters with their intents and symbols, plus the market-news case. The topic test should move to options and earnings/dividends, and assert that the insider/10-Q question now has no unsupported topics. The hint test should check the Filings and Macro steering, and that the politics hint still reports congressional trades. Together these cover the behaviour users see without tying the tests to the phrase lists.